Today the launcher's app context can be built even when the resolved permission table is missing from the build. In that case it quietly falls back to refusing every plugin call. The result is a launcher that compiles and starts but cannot do anything useful, and the cause is not obvious. A missing permission table should stop the build instead of degrading silently at runtime.

Right now the include of config/permissions/permission_table.hpp is guarded. It only happens when BRASSMOOR_HAVE_PERMISSION_TABLE is defined and __has_include finds the header, and only then is BRASSMOOR_PERMISSIONS_LINKED set. Otherwise a local deny_all that always returns false is compiled in, and build_app_context stores it as the PermissionCheck. So a misconfigured build produces a launcher where every plugin call is refused, and nothing at compile time says why. I want the table to be a hard dependency: include the header unconditionally and point AppContext::permissions straight at &permission_allows. A missing or unresolved table then fails at compile or link time.

I could keep the fallback and add a warning, but a deny-everything launcher is never a build anyone wants, so the fallback and the BRASSMOOR_PERMISSIONS_LINKED macro go away. Build scripts that set BRASSMOOR_HAVE_PERMISSION_TABLE probably need checking, and the header's generation step must run before this file compiles. That define may now be dead. A test should confirm that build_app_context's permissions pointer is permission_allows, and that a permission the table grants is actually allowed.